At an interactive terminal, standard input gives only the raw bytes, so a person typing cannot edit the line or recall earlier lines. When line editing is compiled in and input and output are both a terminal, standard input should offer it. Pipes and files should behave exactly as before.

Today standard_input() returns a static FdSource on fd 0. FdSource::is_terminal() calls isatty on every use. I want standard_input() to hand back a line-editing source when the build enables MATINV_LINE_EDITING, stdin is a terminal, and the editor's suits() check accepts stdout. It should fall back to the plain FdSource if the editor is not ready(). Because that test runs on every call to standard_input(), I cache the isatty result in FdSource's constructor as terminal_, and is_terminal() returns the cached value. This keeps the pipe and file path down to one boolean check, which is the point of the comment I'm adding there.

The editor object is a function-local static, so it is built once. If ready() fails, later calls still go back to the plain source. Callers that keep a reference keep whichever source they got. A test should pin three things. Piped stdin still yields the FdSource. A build without the flag is unchanged. is_terminal() stays consistent with isatty at construction. How the editor shares fd 0 with the unused FdSource still needs a look.